On Linux, Halvarin's archive files are not recognised as their own file type. The desktop entry cannot be handed a file to open, and there is no Debian package with proper metadata. I want the archive type registered by its magic bytes, a desktop entry that opens a given file, and a Debian package with a changelog and copyright. All of these should stay in step with the program identity the same way the existing generated files do.

Today the identity tool writes three things into resources from ProgramIdentity.h: the resource script, the desktop entry and the metainfo. The test CommittedFilesAreCurrent checks that the committed copies match what the generators produce. The desktop entry's Exec line is just the executable name, so a file manager has no way to pass it a file. The test that checks Exec expects exactly that bare form. Nothing describes the archive MIME type or the Debian package. If those were written by hand, they would drift from the identity: the version, the release date, the contact, and the archive magic that lives in the GRP format code.

I'll generate them the same way as the existing files. A MIME-info file will take its magic from the format itself, escaping non-printable bytes and backslashes. A CMake settings script will give the build the package's name, section, maintainer and description. A changelog will turn the release date into the RFC-2822 form and reject a date that isn't valid. A machine-readable copyright file completes the package. The identity tool has to write all of these, creating a debian folder for the package files.

The freshness test has to cover each new file. The desktop-entry test should pin Exec to the executable followed by " %f".